When a rip batch finishes, the AccurateRip lookup cannot be stopped. A user who cancels still waits for the network request, up to the full timeout. Cancelling should end the lookup promptly and report it as cancelled. A timeout should also be reported as a plain "no answer" message rather than a generic network error.

Right now FetchAccurateRipRecord takes only a disc id and a timeout that defaults to 15000 ms. It runs a local QEventLoop and aborts the reply from a single-shot timer. Nothing outside can interrupt that loop, so FinishBatch blocks until the server answers or the timer fires. After an abort the reply also looks like any other network error, so the caller cannot tell a timeout from a failure. I will add an optional std::function<bool()> parameter, defaulting to empty, so existing callers keep compiling. Polling it from a QTimer every 100 ms fits the event loop the function already runs. I also need the timeout value as a named constant, kAccurateRipTimeoutMs, so FinishBatch can pass the callback without repeating the number.

Both abort paths need a flag. That lets the code after the loop report "cancelled" or "no answer within N s" instead of reply->errorString(). The callback should also be checked once before the request starts. FinishBatch needs the new parameter, and its callers probably need to pass the real cancel state; those call sites still need a look. Tests should pin down three things. A callback that is already true returns "cancelled" without a request. One that turns true during a slow fetch returns "cancelled" well before the timeout. A short timeout gives the "no answer" text.